When the print dialog test fails the check that the printer combo box is filled quickly, the failure message gives only the combo box text. We can't tell if it failed on the time limit or on the printer name. The message should also say how long it took.

The QVERIFY2 in this test checks two things together. One is that `clock.elapsed()` is under 1000 ms after the `PrintDialog` is built. The other is that the `cboDrucker` box shows either "Drucker antwortet nicht" (when `trouble` is "late") or `kQueue`. On failure it prints only `printerBox->currentText()`. If the text is right but the dialog was slow, the message shows a correct-looking printer name, and the reader can't tell what went wrong.

I'll keep the condition as it is and only make the message more useful. The message will hold the current text plus the elapsed milliseconds, built with QString's arg and wrapped in qPrintable. I could split the check into two asserts, but that changes how the test is laid out. One richer message covers both causes. `clock.elapsed()` is read a second time for the message, so it can be a little higher than the value the condition used, but that's fine for a diagnostic. Nothing else needs to change.